When the build refuses its input, dunecast check explains the refusal by reading the message text back and matching it against the message formats. That is fragile. A value that itself contains a colon, parentheses or a percent sign can be split wrongly or not matched at all. The format strings are also written twice, once in the build code and once in the hint table, so a reworded message silently loses its hint. I want each refusal to carry what it is about and its values as data, with the message unchanged, so the check never depends on message wording.

Today a failure in this header is only its message. Error holds a std::string, and Failure and FailureText fill it. A layer that refuses its input, such as SpecValidator, builds a message with Format and hands that string to the reporter. Nothing about the refusal survives except the text. The hint table in the check then turns each format back into a regex with PatternOf and tries every rule against the message. With formats like "refusing to build %s: %s (%s) is the build's own log", the greedy "(.*)" groups have to guess where one path ends and the next begins. Paths with parentheses or colons defeat that. A %s value that happens to contain "%s" reads fine in the message but means nothing to the parser.

My fix is to make a refusal structured from the start. A RefusalKind is a stable id plus its message format, declared as an inline constexpr next to the code that raises it. Identity is the kind's address, so the check can key its rules by pointer and never compare text. Error gains a kind pointer, which is null for a plain failure, and a vector of field strings. I keep Error{message} working by giving it an explicit constructor with defaults, so Failure and FailureText stay as they are. RefusalOf builds the message from the kind's format and the fields. It has to substitute the fields literally rather than run printf over them again, or a path containing "%s" would be mangled.

The danger is a call whose values don't match its format, which would only show up on a rare error path. So I want the check done at compile time. Refusal takes a CheckedKind parameterised on the decayed argument types. Its consteval constructor walks the format, skips "%%", and compares each conversion with the one the type allows: exactly int for %d, any floating type for %g, and anything convertible to string_view for %s. A mismatch or a wrong count reaches a function that is not constexpr, which stops the compilation. Types such as long or size_t map to '?' and are refused on purpose. Decaying the types lets string literals and c_str() pass as %s. FieldText writes numbers with the same %d and %g the message uses, so the fields read back exactly as the message shows them.

Outside this header, each layer needs its own refusals header, and SpecValidator and the others need to raise refusals through them. Reporter::ReportError should take an Error, and the status sink needs a SetFailure that receives the whole error. The hint table's rules become pairs of a kind pointer and a hint function, and PatternOf and the regex go away.

A reporter test should pin down that a refusal reaches the log and the status line as its plain message, with a "%s" inside a value kept literally. It should also check that the sink sees the kind pointer for a refusal and null for a FailureText error.